Large spaces draw slowly in the 3D view, and the cost comes back every frame. The cached faces are kept per z layer, so a single changed cell rebuilds a whole layer and its neighbours. Walking the eye across rows, columns or layers also rebuilds layers. Every face is streamed from client memory on each frame, and faces hidden behind nearer geometry are drawn anyway. I want eye moves to rebuild nothing, edits to rebuild only the area around them, and the faces kept on the GPU. Where covered faces are skipped, faces that nearer cells hide should be left out too.

Today CSceneCache keeps one SSlab per z layer. Update compares each layer's cells with a saved copy and rebuilds a slab when it or a neighbouring layer changed. It also rebuilds when its SSlabKey changed: zToward, yDown, cull and edges. And it rebuilds when the eye's column or row leaves the SEyeRange the slab recorded. The slab's faces are chosen for the current eye, so moving the eye keeps invalidating them. Draw then hands every slab's vertex, colour and texcoord arrays to GL from client memory on every frame. It orders slabs only by m_zDown and draws everything, including faces hidden behind nearer ones.

The cause is that the built faces depend on the eye. The fix is to build, per block, the faces of every side once. At draw time I pick, per face group, the range the eye can see. I assume the brick face builder sorts faces within each of the six groups so that Range(g, eyeOnAxis) yields a contiguous run; that still needs checking against brickfaces. Then Update no longer takes ex, ey, ez or edges: texture coordinates always live in the vertex. Only a change in cull, or in the space's size, rebuilds every brick. I split the space into bricks of BRICK_X × BRICK_Y × BRICK_Z rather than keep z slabs. That way a small edit touches a few small boxes instead of whole layers.

A brick is rebuilt when any brick in the surrounding 3×3×3 block changed, because culled faces depend on neighbouring cells. A run can also continue past the brick's x end. Faces.reachX tells me how far, so the x range I check widens to the bricks the run reaches. Each brick keeps a copy of its own cells, compared row by row with memcmp. When the size or cull changes, I keep the existing GL buffer names for reuse and delete any surplus. After upload, the client vertex vector is freed. A single shared index buffer is sized to the largest brick. To reuse those indices, each range's vertex pointers are offset to the range's first face.

For drawing, I sort bricks by the distance from the eye to each brick's centre, nearest first. With hide, a brick counts as hideable only if the eye is not within a margin of its face bounds. Also, on every axis where the eye lies outside the brick, the neighbour toward the eye must hold faces. Everything else is drawn first. Each hideable brick then gets an occlusion query on its bounding box, with colour and depth writes off. GL_DEPTH_CLAMP is on so that a box reaching past the near plane still counts its samples. A brick is drawn only if some sample passes.

The GL objects now belong to a context. ReleaseGL has to run in the view's destructor and when the context is about to be destroyed. An offscreen picture without a Qt context gets a one-frame cache, released at the end of the frame. When the scene becomes empty, Draw must still be called so that the emptied bricks reach GL. The view also needs to expose DrawnFaceCount.

Tests should pin down a few things. Moving the eye makes Update return 0. Changing one cell rebuilds only the bricks around it, plus those whose runs reach into it. Toggling cull or resizing the space rebuilds everything. With hide off, the faces drawn should match those seen from the eye without the cache. With hide on, a brick fully behind a solid wall should add nothing to DrawnFaceCount.